The insurance item picker has a hidden 更新明细 (refresh details) button, but clicking it does nothing. The picker cannot reload the insurance centre's item catalogue for the current 险类.

The button should first ask for confirmation, warning that the refresh is slow and does not touch the item mappings. It should then read the catalogue and replace the stored items for this 险类. Names, 简码 and class codes must be cut to the column widths. If the read or any write fails, the old catalogue must be kept. On success, the list reloads and the user is told the update is complete.

Today the dialog already has a `cmdRequery_` button, but no slot is connected to it. Only print, OK, cancel and the detail list's double-click are wired. So clicking 更新明细 has no effect.

The form has no way to read the insurance centre's catalogue. Reading from a file or the network is the job of each insurer's interface, not of this dialog. I therefore want a pluggable reader that fills a work table and returns whether it read anything. When none is set, the refresh must write nothing.

I put the reader behind a static `setCatalogueReader` taking a `std::function<bool(RecordsetPtr&)>`. It is stored in a thread_local beside the existing `tlsCode` and sort memories. That way a test can install it before the form exists and clear it in `TearDown`. I prefer this to a constructor parameter, which would touch every place that opens the picker.

The header needs `<functional>` and the recordset header. The header comment has to say plainly that, without a reader set, the refresh writes nothing.

The flow goes like this:
- Ask with `vbDefaultButton2`, so a stray Enter cancels.
- Set a wait cursor.
- Build a disconnected work recordset with CLASSCODE(6), CODE(20), NAME(40), PY(10) and MEMO(500).
- Show progress in the window title.
- If there is no reader or it returns false, restore the cursor and the caption and stop.

Otherwise I begin a transaction on `gcnOracle` and call `kv_保险项目_Clear` for `mint险类_`. I then call `kv_保险项目_Insert` once per row. Each call goes through `withErrCenter` with an ErrHandling, so a failure returns early instead of throwing. Every early exit shares one `done` lambda that restores the cursor and the title, so no path leaves the wait cursor on.

A failing insert must leave the old catalogue intact. That depends on the error path rolling back the open transaction. I still need to confirm that the error handling actually does this; the test will show it.

For the values, I truncate NAME to 40, PY to 10 and CLASSCODE to 6 bytes with `TruncByte`. These widths match the work table, and cutting by bytes fits multi-byte names. Every text value has its single quotes doubled, because the SQL is built as a string. CODE goes through `NVL` and quote doubling but is not truncated. The memo argument is passed as an empty string.

The title shows a running count of inserted rows. After commit I call `load()` so the lists show the new items, then report 更新完成。

The test should cover four things:
- With no reader, a confirmed refresh leaves the 保险项目 rows for the 险类 unchanged and restores the title to 医保项目选择.
- With a reader whose second row is rejected by a trigger, the catalogue is still the old one and the title is restored.
- A clean run produces exactly the new rows in code order. A 30-character name is stored as its first 20 characters (40 bytes). A 12-letter 简码 becomes 10 letters. `it's` survives the quoting. 附注 is empty.
- The last prompt is 更新完成。, and the reloaded lists show class 01 with item N1.